The INI parser is only tested on a handful of hand-written files. Odd input made of brackets, equals signs, comment marks, mixed line endings, high-byte and control characters, or quotes could do something nobody has checked. It might read back altered, lose entries on a write, or be refused with a line number that points outside the file. I want a broad check that any such text either parses faithfully and survives an edit, or is refused with an error naming a real line. Host profiles, which are INI text too, should only ever be read or refused.

Right now the tests around IniWriteString and damaged lines cover specific cases. For example, a damaged line throws EDamagedFile and leaves the file byte-for-byte unchanged. Nothing exercises TIniText::Parse on arbitrary mixtures of the characters INI files are built from. The promises I care about are general ones. A parsed text must come back identical from Text(). A Set must leave the rest intact and be findable again, case-insensitively on section and key. A refusal must carry a line number within the text. Spot cases can't pin those down, so a seeded random test fits better.

I'll build texts from a fixed piece table: brackets, "=", ";", "#", space, tab, "\r\n", "\n", "\r", letters, bytes 0xE9 and 0xC9, quotes, 0x01, "Key" and "[Sec]". Each text is fewer than 40 random pieces. I'll use SetRandSeed with a constant so failures reproduce, and run 3000 rounds. Lines count as one plus the number of '\n'. A lone "\r" therefore doesn't start a new line for this bound, which keeps the upper limit tight but honest. On a successful parse I check the round trip. Then I Set Sec/Key to "v", reparse, Find with "SEC"/"key", and compare the Entries() sizes between the edited and reparsed texts. On EDamagedFile I check 1 ≤ Line() ≤ lines.

To make sure the generator isn't degenerate, I'll require both more than 100 parses and more than 100 refusals. Otherwise the test could pass vacuously. THostProfile::FromText gets the same texts. I'll only catch EDamagedFile there, so any other exception or crash fails the test. That needs the os/host_profile.h and os/random.h includes. This test doesn't need the test-machine fixture, so it stands alone as IniTextTest.